When the user opens a parameter group editor while an auto-refresh read cycle is still running over a slow line, the window must keep handling events until the cycle ends. It must not freeze. The main frame should take no input during that wait. The values the cycle reads should be applied in full before the editor appears, so the editor starts from the drive's current values. No error message should be raised, and the main frame should accept input again once the editor closes. A test should cover this case.

Opening the editor through the view's OpenEditor needs the auto-refresh reader to be idle, because the editor and the cycle would otherwise share the line. On a slow line the cycle can last well over a second. A plain blocking wait for it would stop the window thread, so repaints and posted events would queue up and the application would look hung. Cancelling the cycle instead would throw away values that are already half read, and it could report a communication failure that the user never caused. I want a third approach. The main frame is disabled so the user cannot issue commands. The event loop keeps running until the reader reports that the cycle is no longer active. The cycle's result is then taken into the document, and only after that is the editor constructed and run. When it closes, the frame is enabled again.

One distinction needs care. The test checks IsCycleRunning before the editor is requested, but IsCycleActive at the moment the editor opens. The active state probably also covers results that have been read but not yet taken in, so waiting on that state is what guarantees "read to the end and applied". Any box raised while the frame is disabled must not be owned by that frame. The message box owner logic that picks the focused or newest enabled top-level window probably plays into this.

The test drives a simulated drive with a reply delay on station 1 and starts auto-refresh. It waits for two frames and posts a CallAfter before asking for the editor. It then pins down six things. The posted call ran before the editor opened and saw the frame disabled. No cycle was active at opening. Parameter 0/3 already holds the drive's value "2". The frame is enabled afterwards. No messages appeared. Finally it clears the delay and toggles auto-refresh off.